The camera simulator (cam-sim) cannot say which build it is: it has no --version option, and --help does not list one. The other cutterdesk programs are gaining one. So cam-sim should print the project's version as well, letting anyone running it match it to a given build.

Right now cam-sim's main sets the application name and builds a QCommandLineParser. That parser has a description, the help option and the host and port options, but no version. The project already has a shared version string, cutterdeskVersion(), which comes from version.h. pltjob and cutter-sim are being changed to set the application version from it, and the desktop app shows it in its window. So I include version.h, call setApplicationVersion with the string wrapped in QLatin1String, and add the version option. Using the shared function keeps the tools in step, which a hard-coded literal would not.

With addVersionOption, the parser itself prints "cam-sim <version>" and exits, as long as the code calls process() on it. pltjob needs an explicit showVersion because it checks isSet itself. I still need to confirm that cam-sim's later parsing goes through process(). If it does, no further check is needed. A test could run cam-sim --version and expect the name and version on stdout with exit code 0.